The host's object library keeps its own bookkeeping for classes, methods, symbols and atoms, while the Pd bridge needs the same model. Two copies will drift apart in type-code checks, argument conversion and error wording. These operations should have one shared home that both hosts use, with behaviour unchanged for externals. Many misuses also fail silently: a null object or class, an inlet numbered below 1, an unknown class name space, or a message sent through a signal outlet. Each should leave an explanatory error line on the console, so external authors can see why nothing happened.

This file currently does far more than the externals' outlet and inlet calls. It implements gensym by interning through rt::intern. It has class_new and class_addmethod, which read zero-terminated type-code lists capped at 16 entries and check them against mx_typed::valid_type_list. It has the atom_setlong, atom_gettype, atom_getlong and atom_getfloat accessors, the allocate_object helper behind object_alloc, and the definition of rt::report_caught. All of this describes the object model rather than the Max runtime. The Pd bridge needs the same behaviour, so keeping it here would mean a second copy. I am moving these pieces into a shared object model. After that, this file keeps only what is specific to this host: outlets, number inlets, class registration, allocation wrapped around the runtime's Object, and the chain-aware object_method.

With that move, the exception guard changes namespace. Every entry point here switches from rt::no_exception_out to model::no_exception_out, and report_caught goes away from this file. The runtime header has to alias model::ClassRecord and model::MethodEntry and use model::intern. It also has to stop defining t_class itself. The runtime's source has to supply model::report_misuse so that the shared model's refusals land on the console as errors. The DSP entry points, z_dsp_setup and dsp_addv, use the same guard rename. Dispatch has to feed its own Atom type into the shared conversions rather than keeping its own convert_args. The deleted type-list reader and class registry belong to the shared code now, and I still need to check that the size clamp to sizeof(t_object) and the A_CANT refusal in class_new survive there.

object_alloc now asks the model's allocate_object for an Object sized by the class. It then sets cls, opens inlet 0 as the left inlet, calls note_allocated, and returns the record. If the model returns nothing, I post "out of memory" under the class name rather than returning null silently. Whether the model still zeroes memory the way calloc did needs a look.

The second concern is silence. deliver returns without a word when the outlet pointer is null or the outlet is a signal outlet. make_number_inlet returns null for n below 1. class_register fails quietly on a null class or a name space other than "box". Each of these gets a console line that says why and says what was not done. Where an owning object is known I use console_error so the line is attributed to it, and otherwise console_post with the error flag. make_outlet and make_number_inlet also gain a null-object check before they call object_of. Without it a null x probably dereferences garbage.

I keep every return value as it is: null pointers, MAX_ERR_GENERIC, and nothing delivered. Only the reporting is new, so externals that already check results behave identically. In object_dsp_setup, negative signal counts and null objects are reported the same way. One caveat for deliver: the checks run before delivery_allowed. That means a runaway loop through a signal outlet reports once per attempt. This seems acceptable, because the message is the real fault.

Tests should pin down each refusal. outlet_int on a null outlet and on a signal outlet must send nothing downstream and must post the quoted selector. intin and floatin with 0 or a negative number must return null and name the inlet number. outlet_new, intin and floatin with a null object must return null without crashing. class_register with a foreign name space must return MAX_ERR_GENERIC and quote that name space. object_alloc with a null class must post its message. Existing tests of class_new type checking, argument conversion and atom accessors should pass unchanged against the shared model.